The screen setup for `Ui_FishHuntScreenClass` packs whole builder chains onto single very long lines. The worst cases are the root palette with fifteen colour roles, the back button, and the two readout text fields with their labels. These lines are hard to read, hard to review and produce noisy line diffs whenever one setting changes. I want them laid out like the other screens being tidied at the same time, so each setting can be seen and edited on its own. The result must look and behave exactly as it does now.

Right now `setupUi` for the fish hunt screen builds everything through fluent chains: `Root(...)`, `make(...)` and `layout(...)` calls followed by `.at`, `.palette`, `.font` and similar. Most chains are short and fine. A few run far past any sensible width, though. The root chain sets size 240×400 and then a `QPalette` built from `Colours()` with fifteen `.role(...)` calls, all on one line. The `btnBack` chain, the `txtExellent` and `txtGood` readouts, and the `lblGood` label are the other long ones. In those, a reviewer has to scroll sideways to see whether a role gets one brush or two, or whether `frameShadow(QFrame::Plain)` is present.

This is purely a layout problem. The code is correct, but a single line holds a dozen independent decisions. Any edit to one colour or one size rewrites the whole line in history, and the long lines probably break a column limit the project wants to enforce. The neighbouring screens (sun/moon and POI location) get the same reflow, so this file should follow the shape they use. Each chained call goes on its own continuation line, indented under the starting call. Nested builders like `Colours()` inside `QPalette(...)` get the same treatment, aligned under their opening parenthesis.

I considered going further by pulling the repeated root palette into a shared helper. The same fifteen-role palette appears verbatim in at least the sun/moon screen, and there is already a `transparentPalette()` function elsewhere. That function also fills the Disabled group in its own way, so I'd need to check carefully that it really matches what `Colours().role(...)` produces before swapping one for the other. That is a behavioural question, and this change should stay strictly cosmetic. So I only reflow the text and leave any de-duplication for separate work.

The main risk is dropping or reordering something while splitting lines. Every role needs the same arguments, including the two-brush forms such as `role(QPalette::WindowText, kWhite, kClear)` and the `QColor(0, 0, 0, 127)` alternate base. `txtExellent` must still lack a `frameShadow` call while `txtGood` keeps `frameShadow(QFrame::Plain)`. `lblExellent` must stay without a size policy while `lblGood` keeps `Expanding, Preferred`. Size policies must not get swapped either: the two readouts use opposite ones, with `txtExellent` at `Expanding, Preferred` and `txtGood` at `Preferred, Expanding`. Short chains such as `bottomBar`, `icon`, `labelName`, `labelPage`, the layouts and `calendarWidget` fit comfortably and stay on one line.

Nothing else in this file has to change. The `addMembers` calls and everything below them stay as they are. The sibling screens get the matching reflow, and the shared palette source file gets its lambda body re-indented, so the whole set reads consistently.

For verification, the file has to compile and the screen has to render the same. A test can build the widget tree and compare the object names, geometries, size policies and palettes of `txtExellent`, `txtGood`, `lblGood`, `btnBack` and the root. Those values should match the current ones exactly, which pins down that the reflow lost nothing. If the project runs a formatter check, it should pass on this file afterwards.